The settings and label file loader sets any name a file mentions except a short refused list, so names like HZ or PROC_NET_PSCHED still reach tc and change its bursts. Only the appliance's own keys should be set, including per-device keys such as IP_eth1.5.

Today the loader checks each name against kRefusedNames through refused_name. A trailing "*" in an entry covers every name with that prefix. Everything not listed is exported to the generators and the commands they start, and those run with privilege. HZ and a PROC_NET_PSCHED clock file are not on the list, yet they change every HTB burst. Adding them would only patch this one case, because no refused list can name every variable some tool reads. So I am turning the check around into one table of accepted keys, kSettingsKeys. Most entries are whole names. The exception is "IP_", which may be followed by a device name.

Device names like eth1.5 contain a dot, so they fall outside the usual name characters. I am declaring device_name_ok in this header. It accepts 1 to 15 letters, digits, "_", ".", "-" or "@". The name may not start with "-" and may not be "." or "..". Other code can probably reuse it where a device name goes into a command. Label keys still need a look.

The loader tests use LSA-style names, which the allowlist will reject, so they must switch to real keys such as ADR. A tc test should pin down two things. A VLAN LANDEV keeps its router class from IP_eth1.5. Adding HZ and PROC_NET_PSCHED to the same settings file leaves the kernel's tree unchanged.